After `Scene::load` returns, callers only get a single true/false answer. They cannot tell a file that produced only notes (warnings) from one that had real errors. A read that stopped early without any message can look clean. Callers should be able to ask how many errors and warnings the last load produced, through `GetLoadErrorCount()` and `GetLoadWarningCount()`. A file that cannot be opened, or cannot be read to its end, should count as an error.

Today `load` sends every message to `PxXMLCummulatingErrorHandler`, which collects them as text. It ignores the return value of `PxLoad` and decides "clean" from `messages.length == 0`. That length only says whether anything was written. It cannot separate errors from warnings, and a `PxLoad` failure that reported nothing would still pass as clean. I could parse the collected text for severities, but that is fragile. Instead I'll put a small counting handler in front of the cumulating one. It tallies errors and warnings by severity and then forwards each message unchanged, so the printed report stays the same. If `PxLoad` fails and no error was counted, I add one myself.

I reset both counters at the start of each load, so the previous file's counts don't leak into the next one. The early return for an unopenable file bumps the error count. The `SetInputScene(input, nullptr)` call goes away because the scene now travels with the input itself. I still need to check that nothing else relies on it.

Tests should pin down four cases:
- a file with only a note gives 0 errors and 1 warning;
- a missing file gives 1 error;
- a truncated file gives at least one error;
- a second, clean load resets both counts to zero.